When the replacement is put in place, a failure to give the unnamed temporary file a name is reported as a rename failure. A successful call also still carries a step. Each failure should name the step that actually failed, and success should come back empty, so callers and messages attribute errors correctly.

PutInPlace runs three calls in order: NameTemporaryFile, CloseTemporaryFile, then RenameTemporaryFile. Today a naming failure comes back tagged kRename, a close failure tagged kClose, and success returns kRename with a reason of 0. The step enum is being reworked. kClose goes away and closing becomes the end of kWrite, since a close can report a late write error. A new kName covers naming the file that had no name. ReplacementError is also being documented as {} when nothing failed, so this function has to follow both conventions. I give each call its own early return with its own step, and return {} at the end. The anonymous-namespace Outcome helper in the other file does not fit here, because three different steps are involved, not one.

The order of name, then close, then rename stays as it is, so the comment about a failed close keeping the old file still holds. FailureMessage maps kName to kCannotReplace, so users see the same text as before for naming failures. Close failures still map to kCannotWrite. The other platform's PutInPlace needs the same {} on success. A test should make each of the three calls fail in turn and check the step and errno reported. It should also check that success returns a reason of 0.